The end-to-end harness still assumes the browser engine lives inside the program's own process. Now that pages are loaded by a separate helper process, the harness can neither configure that helper per run nor tell the helper apart from the engine's renderers, so its renderer count is wrong. After a run it only checks renderers, not whether the helper and all engine processes actually went away. It also misses any engine failure the program reports. Tests need to choose the helper launch, count renderers correctly, confirm nothing engine-related outlives the run, and see reported engine failures.

Today `RunProgram` builds the `Program` from `options.engine`, an `EngineState`. It counts renderers with a local `RendererProcesses` helper that walks `standin::ProcessTree(getpid())`, skips the first entry, and counts every process with more than one thread. The idea is that the engine's zygotes only fork and never start a thread. After the run it polls that count for up to five seconds. Once a helper process sits between us and the engine, that rule breaks. The helper is a child of ours and almost certainly runs several threads, so it would be counted as a renderer. And a count of renderers alone can't tell me whether the helper itself exited.

So I want to drop `RendererProcesses` and ask `standin::EngineProcessesOf(getpid())` for a breakdown. Its `renderers` feeds `mostRenderers`, and its `alive()` is the total of helpers and engine processes still running. That total goes into `engineProcessesLeft`, which is a `std::size_t` now. It replaces `renderersLeft` in the header. The program is constructed from `options.helper`, a `PageHelperLaunch` that defaults to `TestPageHelper()`.

I also connect `HelperPages::engineFailed` to push each reason into `result.engineFailures`. The lambda captures `result` by reference, so I use `&program` as the context object; the connection then goes away with the program. I cut the final wait to three seconds, because the helper takes its engine down when it ends. The `HelperPages` destructor has to kill and reap every helper child, including ones it has let go, or stragglers would show up in the count.

The Guangdong test should pin down four things: exactly one renderer at peak, zero engine processes left, no engine failures, and no `libQt6WebEngineCore` in our own `/proc/self/maps`. That last check proves the window's own process never loaded the engine. The program tests that build `Program` directly need to pass `TestPageHelper()` as well.